The shortcut routine that links a data file into a project folder sends its messages ("Shortcut not needed.", "Failed to create shortcut.") through a process-wide engine host. That host is set globally by the main window. Tests therefore depend on hidden global state, and two windows or sessions cannot each keep their own reporting. Callers should choose where these messages go, so that the routine no longer needs a global to be set up first. What it does with links and which messages it gives must not change.

Today CreateShortcutMbs takes only the data file path and the target folder. It resolves an absolute native path and compares it case-insensitively with the same name inside the folder. On a match it reports "Shortcut not needed." Otherwise it tries to write a ".lnk" link and reports "Failed to create shortcut." if that fails. Both reports go through Engine::host(), reached via the shared module-state header. That global is set in the Window1 constructor and cleared in its destructor. Any caller, including the tests, works only if something has installed a host first, and only one host can be active at a time.

Elsewhere the engine is moving from module globals to a session object. Project fields are becoming session.project, the window owns a Session built with its host, and functions like SelectProjectFolder and the settings-file helpers now take the session or project explicitly. I want the shortcut routine to match. It needs only the message sink, so I'll pass an EngineHost& as the first parameter rather than the whole session. That keeps the dependency narrow, and the header can forward-declare EngineHost instead of including session types. Both Engine::host() calls become host.messageBox, and the include moves from ModuleState to EngineHost. The link logic stays untouched.

Every caller has to change. In these tests that means passing session.host() in each call. I believe session.host() gives back the same host the fixture already watches through host.messages, but that wiring in the test base still needs a look. The production callers, probably in the workbench menu handlers, must pass their session's host too. I'll grep for CreateShortcutMbs to catch them all.

The tests should pin down the behaviour without any global set. A file elsewhere gets a symlink named after it and no message. An existing link of that name is replaced, the old target file is left alone, and a second run on the same file stays silent. A file already in the folder, matched in either letter case, gives "Shortcut not needed." exactly once and creates no link. A missing folder gives "Failed to create shortcut." So does a plain file already using the link's name, and that file keeps its "keep me" content.